Right after sign-in, the shell sometimes treats its own session as an account switch. It resets the tab and closes every open route just as the user arrives. A new shell should open on its default tab exactly once, and only a real change of session should reset it.

Today `ShellTabRules::scopeNotified` records the first scope it sees and returns a reset, with the default tab and a close of every route above the shell, whenever a later scope differs from the previous one. The shell is built on the sign-in's state in the moment before the session scope has left "guest". So the first notification records "guest", and the real session scope that follows counts as a switch. I'd rather not delay building the shell until the scope catches up, which would need new coordination. A shell exists only for a signed-in user, so a previous scope equal to the guest scope (`sessionScopeOf(nullptr)`, which needs the authstate include) can only mean the scope is catching up. I'll have that case only record the scope. Session to session and session to guest still reset.

QML also needs a way to pick the default tab on the first build. I'll expose a Q_INVOKABLE `firstBuild` on `ShellLogic` that forwards to the rules and maps "nothing to do" to -1. I still need to check that the rules' `firstBuild` answers only once. Tests should cover three things. First, guest then a session resets nothing, while a later switch does. Second, `firstBuild(2, 4)` returns 4 and then -1. Third, `firstBuild(2, 2)` returns -1.